The side bar's "clear all" commands for the local play list and the network task list ask for confirmation with texts that live apart from the other menu texts. The player's fallback download folder, used when no settings file exists, sits elsewhere too. All three should be kept beside the form tip's menu entries.

Today this header holds only the names and captions of the form tip's pop-up menus, such as c_fie_items with its "删除任务列表" and "管理下载文件" entries. The side bar's commands that wipe the whole [本地播放] or [网络任务] list need confirmation questions. The player also needs a default download folder when there is no settings file. Where those values live now I still need to check, probably as literals at the call sites. I'll add them as inline constexpr string_views in the videobox namespace, next to the menu entries they go with, and widen the header comment to match. The texts file in videobox::texts is gaining related strings in the same change. I keep these here because they belong to the list commands.

The folder is written as a raw string, C:\Media\, so the backslashes need no escaping, and the trailing backslash must stay so paths join correctly. Every caller that builds the confirmations or the fallback path must switch to these names. A test should check the exact question texts and that the default folder ends with a backslash.